The import preview benchmark has to keep compiling and measuring the real path now that the mark step compares stored names as the contact file's own bytes, not UTF-8. Without this update it no longer matches the signature, and it would not exercise a stored name that differs only in case.

The benchmark builds a list of stored names with storedNames and passes it, presumably to markImport, as a vector of UTF-8 strings. One entry, "ángel pérez garcía 0", is there on purpose: it matches one generated card's name in another case, so the NameStored path is timed. markImport now takes a vector of string_view holding the file's bytes, which are Windows-1252, and compares them through contacts::nameKey. If I left the accented name in UTF-8, its bytes would not lower-case to the card's key. The benchmark would then quietly measure a preview with no stored match at all.

So storedNames converts that one name with contacts::utf8ToWindows1252 and dereferences the result. That is fine, since every character in the name fits Windows-1252. The ASCII names need no change. The benchmark keeps the owning strings in storedBytes and builds a separate string_view vector over them, so the views outlive every iteration. Windows1252.h has to be included for the conversion.